The allocation counter that is preloaded into skevla for benchmarks writes its count to the file named by MALLOC_COUNT_FILE, and this no longer works. skevla's sandbox refuses to open that file and closes descriptors it did not open itself, so no count is ever reported. The count should go to standard error, on a line the benchmark can pick out.

Today the destructor `report` reads MALLOC_COUNT_FILE. When it is set, it fopens that path and fprintfs the atomic `allocations` total into it. Under skevla that fopen is refused, and any descriptor opened earlier would be closed by the program anyway, so `file` comes back null and the function prints nothing. Standard error, descriptor 2, is one the program keeps open. So the count should be written there, with a prefix, "malloc_count: N", so a benchmark script can tell it apart from skevla's own messages.

I format the line into a 64-byte stack buffer with snprintf and send it with a single write(2). I avoid stdio's stderr for this: skevla now writes its own stderr output straight to the descriptor through writeAll, and may make descriptor 2 non-blocking. If the write is short or fails, there is nothing useful to do inside a destructor. I leave an empty branch only to consume the result, and the benchmark reports the step whose line is missing. This needs unistd.h, and the header comment must describe the new output. A test should run a preloaded program and check that standard error ends with one "malloc_count: " line holding a number.